The test helpers still support spawning a node as the leader of its own process group, with its signal state reset, and killing that whole group on teardown. That path is probably no longer used. Remove it so spawning has one path that is simpler to reason about.

Today spawnWithOutput takes a groupLeader flag that defaults to false. When it is set, the child calls setpgid(0, 0), resets SIGINT and SIGTERM to their defaults and clears its signal mask, all before exec. NodeProcess::startGroup sets group_ and calls start, and the destructor then sends SIGKILL to -pid_. The only reason for all this was a shell script under test that had to trap those signals while running in the background. I believe nothing needs that any more, but I still have to check every caller of startGroup before I delete it.

I am removing the parameter outright rather than leaving a dead default. That lets the header comment drop its explanation of group leaders. It also means the group_ member, the startGroup method and the group kill in the destructor all go with it. The single-pid SIGKILL and reaping in the destructor stay as they are, and so does PR_SET_PDEATHSIG. A test should confirm that start still redirects output to the two files and that destruction still kills and reaps the child.